The Win32 dialog layer still carries a full data-exchange framework: integer parsing, failure tracking, and focusing a bad field. It also keeps a set of control-binding helpers that the output-settings pages hardly use, because their values move through the page logic objects. Win32PageView also repeats its own check, enable, text and string-loading code. I want this reduced to a plain load/save call into the page logic, with unused accessors dropped, so the GUI layer stays small and has one way to move data.

Today Dialog::UpdateData builds a DataExchange, calls DoDataExchange(dx), and on a failed DDX_Text integer parse it focuses and selects that control and returns false. PropertyPage::OnKillActive returns that result, so a page can refuse to be left, and Dialog::OnOK ends only on success. In practice COtherSetPDF only binds controls with DDX_Control and then calls logic_.ExchangeData(dx.saving()), and COtherSetIMG only binds controls. No page relies on the parse-and-refuse path. I will make DoDataExchange take a bool. OnInitDialog then loads, OnOK saves and ends with IDOK unless its own OK button is disabled, and OnKillActive saves and returns true. I will update the header comment to match. Any validation that still matters belongs in the page logic, which already has FocusAndSelectAll on the view. Keeping a slimmer DataExchange was an option, but it would keep a second validation path that nothing exercises.

While I'm here, I am renaming spec_ to page_ and dropping has_help_flag and page_count, which are probably unused; callers still need a look. Win32PageView should take the shared control-view template instead of its own copies. The paper_, width_, height_ and dpi_ members bound through DDX_Control also need checking. Tests should pin that OnKillActive saves and lets the page go, that OnInitDialog loads, that OK saves and then closes, and that RemoveHelpFlag clears PSP_HASHELP.